When corvex runs on a machine with no usable sound device, the terminal fills with diagnostic lines from the audio libraries, such as ALSA's "ALSA lib ..." messages. These appear before corvex's own note. A missing sound device is not an error: the run continues silently and corvex already says "corvex: no sound device". The library chatter hides that note and looks like a failure. The same noise can appear when `--capture` looks for something to record from. Corvex's own message should be the only line about the missing device.

Right now the audio subsystem init, the playback device open and the capture device open all call into SDL directly. Under the ALSA backend, when no device exists, the library writes its own lines to stderr before SDL returns failure. I'm going to wrap each of those calls in a scoped guard, QuietStandardError, which silences standard error for its lifetime. That covers SDL_InitSubSystem in AudioSubsystem, SDL_OpenAudioDevice in Playback, and the device open in CaptureInput. Our own messages are built after the guard ends, from SDL_GetError, so they still reach the user. In AudioSubsystem, ok can no longer be set in the initializer list, so I give it a default of false and assign it inside the guarded block.

CaptureInput is the awkward one. Its constructor interleaves a PulseAudio monitor attempt, RestartAudio, a fallback to MonitorDevice or the default recording device, and then the HostError throw. The throw and SDL_GetError must run outside the silenced region. So I'm moving the device-opening logic into a private OpenDevice that leaves device_ at 0 when nothing opens. The pulseaudio branch returns early on success; otherwise it calls RestartAudio and falls through to the monitor/default path. The constructor guards only OpenDevice, then throws or allocates ring_ and unpauses as before. The behaviour on both success and failure should stay the same; only the scope of the silencing is new.

For a test, I'll force SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at an empty config file. That gives no devices on any machine, and ALSA complains when asked for one. Then I run `play --frames 3 --refresh 0` on a short WAV with an empty settings file. The test should check that the exit status is 0, that "corvex: no sound device" appears in the output, and that "ALSA lib" does not.